Each analysis window's interaction mode is a bare string code such as "0", "1", "2", "6" or "6A". A typo compiles, and no reader can tell what a code means without the comments. The wave kind and direction picked on a window's wave page are kept in one shared global store, not on the page itself, so which window's choice is current depends on which window last touched it. The mode should be a named, checked value, and each wave page should hold its own kind and direction. The existing behaviour should stay the same.

Right now a window's `ViewMode` is a QString. "0" is the plain view, "1" the wave analysis, "2" drawing, "3" cutting, "4" resizing, "5" moving, "6" editing and "6A" a shape that is taken up. The margin tests also pass an empty string as a mode. `DrawingTools` is built from a `QString&` to that mode and an `int&` to the click count, and it writes into both. `ShrinkMargin` and `EnlargeMargin` take the mode as `const QString&`. The wave page's choice ends up in `fmstk998->WaveKind` and `fmstk998->WaveDirection`, and those are global. The window tests read the page's choice from there.

I'm replacing the strings with a `ChartMode` enum class in a shared `chart/chart_mode.h`. It needs one value per code: View, Wave, Draw, Delete, Resize, Move, Edit, TakenUp, plus None for the empty string. The names follow what the header comment in `DrawingTools` already says each code does. I could keep the strings and add named constants for them. That still leaves any QString acceptable, and it still lets an unknown code fall through a comparison with no warning. An enum makes the compiler reject a mode that does not exist.

`DrawingTools` now needs the window, not two loose references. I'll add a small `ChartModeOwner` interface with `viewMode()`, `setViewMode()` and `clickCount()`. The tools take that, and the window implements it. This keeps the mode and count shared with the wave analysis, as the header comment requires. It also leaves room for the window to react when the mode changes, which two raw references never allowed. The test helper `Window` in the drawing-tools tests will derive from it and forward to its own `ViewMode` and `ClickCount` members. The comment needs a small fix: `SetViewMode` covers changes made "from outside", and a change the window makes itself, through its query, is still noticed on the next call.

For the wave choice, the test named "a window draws only its own page's choice" shows why the global is the wrong place for it. Window A picks 回檔 (direction "2") on its page. Then B is activated and its presses set its marks. Today the only way to check either choice is to read back a global that the last action overwrote. I'll give `WavePage` a `choice()` that returns its own kind and direction. After B's presses, A's page should still read "2" and B's should read "1". The mark state stays in `fmstk998` for now, and the test still reads `WaveMarkState` from it.

There are a few edge cases. The empty string was a real input in the margin tests, and it maps to None, so it must still be Ignored by both buttons. `EnlargeMargin` has to keep redrawing in View and Wave. `ShrinkMargin` has to keep acting only in Wave. The numeric sequences must stay bit-identical. gtest cannot stream an enum class into a failure message, so the loop prints `static_cast<int>(mode)`. `EXPECT_EQ` on two enum values works as it is. Every place that sets or compares a mode string has to move over. That includes the menu codes N36 and N53, the query button, the draw radio buttons and the margin buttons. I won't have to search the whole tree, because a mode string left behind would no longer compile. That is part of the point.

The tests should pin down that the mode ends as the same step as before at every point: View after a query or after closing the wave analysis, Wave on opening it, Draw then TakenUp then Resize then Edit through a drawing edit, and Edit after a cut. They should also check that each wave page's choice is its own. The kind and direction strings keep their values ("2", "1", "3"), so those assertions stay as they are and only the place they are read from changes.